The plot cannot be reached by keyboard. Tab skips it. Its zoom keys are described as working from anywhere in the window, but nothing shows where they act, and a screen reader never announces the chart. I want the plot to be a normal Tab stop after its tools, in layout order: after the filter button and before the start button. While it has the keyboard, it should show a visible focus frame. Home should show everything, and + and − should zoom. Assistive technology should read it as a chart named "Diagramm". The focus frame must never appear in printed or exported pictures. The toolbar should also have a button to fit everything, announced as "Passend".

Today `MainFrame::MakeAccessible` takes the plot out of the focus chain with `m_plot->SetCanFocus(false)`. The comment explains why: the plot is a panel, and panels ignore `DisableFocusFromKeyboard`. The reasoning given is that the plot's + and − keys work from anywhere, so Tab needs no stop there. A keyboard user therefore never lands on the plot and gets no sign of which control those keys affect. A screen reader meets nothing there either. The accessible name "Diagramm" is set, but it never gets spoken because focus never arrives. This is a design choice to reverse, not a crash to fix.

I will drop the `SetCanFocus(false)` call and make the plot a real stop. Its position comes from creation order. It should fall after the toolbar row (ending with the filter button) and before the start button, so I don't expect to need a `MoveAfterInTabOrder` like the record list has. I'll still check that in the tab test. While the plot has the keyboard it handles Home, + and −. Home returns the scale to the fitted one. I also want a fit button in the toolbar after zoom out, captioned "Passend", so the same action is available by mouse and from Tab. That raises the accessible button count from 23 to 24, and `TabFollowsTheLayout` now lists `m_fitButton` after `m_zoomOutButton` and `m_plot` after `m_filterButton`.

The focus has to be visible. The plot will draw a frame in the theme's focus blue (0x1a5fb4 at the corner pixel) only while it owns the keyboard. It must not leak into the picture used for printing and image export, which comes from `SnapshotBitmap`. That path has to draw without the frame even while the plot is focused. It also needs a repaint on focus gain and loss so the frame appears and goes away.

For screen readers, the widget GTK actually focuses matters. `AccessibleWidget` currently returns `GetHandle()`, which for a scrolled window of wx's own is the outer scrolled window. The plot draws and takes keys in its inner widget, so names and roles set on the handle would sit on a widget that never gets focus. Switching the fallback to `GetConnectWidget()` targets the inner widget. The data view keeps its special case for the tree view. For plain buttons the connect widget is probably the handle itself, but I still need to confirm that existing names don't move. I'll add `MakeAccessibleChart` beside `MakeAccessibleReadout`. It gives the plot `ATK_ROLE_CHART`, and it is a no-op off GTK, where the readout fallback disables keyboard focus and the chart has nothing comparable to do.

Edge cases: the plot with no data loaded still takes focus, and Home on it should be harmless. Tabbing out of the plot must remove the frame. Typing '+' directly depends on the keyboard layout's shift state, so the numpad add key is the dependable one to test with.

A new test, `PlotKeysAfterTab`, should pin this down:
- With one record loaded, the plot is unframed at first.
- Tab from the filter button lands on the plot, and the frame shows, but not in the snapshot.
- After `Fit()`, numpad add raises `GetPxPerUnitX`, Home restores it exactly, and '-' lowers it, with focus staying on the plot.
- The GTK-focused widget has the name "Diagramm" and the chart role.
- The next Tab reaches the start button and the frame disappears.

`AccessibleNames` should also check "Passend" on the fit button.